During capture, the music time of each frame (used for the first frame after --start, the frame count, and where capture stops at the end) is worked out apart from the fixed-step clock. It can disagree with the time the demo actually sees. Capture should use the same music time as the clock.

Right now runCapture converts frames to seconds with frameTicks, which is frame × 1000 × den / num truncated to milliseconds. catchUp does it a different way: it takes the clock's ticks minus the tick of frame 0. Those are two separate formulas for one quantity. If the clock rounds or offsets its ticks differently, the start frame, the total and the end break in capture can drift from what Demo::update is driven with. I want one function, frameSeconds, that reads the clock itself: ticksAt(frame) minus ticksAt(0), wrapped as uint32 and scaled to seconds. Both catchUp and capture should use it, and frameTicks goes away. Whether ticksAt already exists on FixedStepClock, or needs adding, still needs a look.

catchUp should also stop resetting the clock to frame 0 itself. It should run from the frame the clock is on and leave it on the first frame whose time is not before the target. The caller has to start on frame 0, and the header comment should say so. The loop condition keeps the comparison strict. A test should pin down a fractional rate such as 30000/1001 and check three things: firstSeconds and each frame's time equal the clock-derived values, frame 0 reads zero, and the frames captured match the computed total.